Commands posted to a session from a thread other than the one polling it can arrive at the peer garbled, interleaved or out of order. We need postCommand to be callable from any thread while poll runs on another, with every command reaching the peer whole and in the order it was posted. A full pool should be the only reason a post is refused, and the caller should be able to retry it. Apps post control messages from UI or worker threads, so this matters for correctness.

Today the session's send path is probably only correct when postCommand and poll run on the same thread. The sendQueue and its count, along with the buffer pool behind them, are likely touched from both sides with no synchronisation. A post that races with poll draining the queue can then leave a half-written entry, reorder entries, or corrupt the count. I still need to go through the queue and pool code to confirm exactly where the two sides meet. The fix is to guard the queue and pool so that enqueueing and draining exclude each other. postCommand keeps returning -3 when the pool is full, so the caller can yield and retry.

I prefer a small lock around the queue and pool to making poll the only writer with a separate handoff channel, because the existing structure already has one queue and one count. Close also reads the queue, so it has to take the same lock. I should not hold the lock while writing to the socket, or a stalled peer would block posters.

The test drives one sender thread that posts 300 PCTL commands with payloads of varying size, up to 399 bytes. Each payload carries its index and a byte fill. A reader thread checks every received message's length, index and last byte in order. The main thread polls and asserts that no failure bit is set. Any refusal other than -3 fails the test, so it pins down both integrity and ordering.